The convert command accepts name options (--data, --ms, --macro, --inlet) that contain '/' or '\', such as "../../" or "a/b". These names are later used as file names, so a separator turns them into paths that can point outside the intended folder. Names holding a separator should be refused as a usage error (exit status 2), with a message naming the option and the offending character. Nothing should be written: no output file, and no change to Lumenda.ini.

Convert already refuses names that are too long, non-ASCII, or contain control characters. It does this before touching anything: the output file is not created and the stored locations stay as they were. Separators are not checked yet. The fix belongs in the same name check, CheckName, so that the CLI and the convert dialog refuse them in the same way. I should not add a separate path check later in the conversion, because then the rules would split and the dialog would not report the problem by field. The separator should be reported before the length. A name like "../../../x" is more misleading for its '/' than for being too long, and the message reads "holds '/'; give --data NAME with at most 8 printable ASCII characters and no '/' or '\'". Backslashes appear escaped in the quoted name. A control character such as a tab keeps its existing wording, shown as \x09.

The dialog also needs to refuse a separator by field. It should show an exclamation box, put focus on the field and select its text. For the CLI test, I set MACRO to "." first so that Lumenda.ini holds known bytes. Then, for each of the four options, I check four things: exit code 2, the expected message fragment, no plate7.sdb, and Lumenda.ini unchanged byte for byte. "../../" is the case that matters most, since it would otherwise escape the folder.